When a number column holds text that was typed but is not a number, the grid shows it as typed. Anything else that asks the column format for a cell's text can show it differently from the grid. Every display of such a cell should show what was typed.

Right now the "shown as typed" rule sits only in ColumnFormat::initStyleOption. It takes any QString edit value verbatim and sends everything else through text(). text() itself does not know the rule. A string in a number column falls through to the items lookup or the number formatting, so it can turn into something the user never typed. Other callers of text() probably include printing or copying the grid, and those still need a look. I move the rule into text(), so there is one place that decides and the delegate just calls text(index.data(Qt::EditRole)).

I also narrow the rule to number columns, where m_decimals >= 0. That matches what the comment says. It does change the delegate for other columns: a string value there now goes through the normal path, including the items lookup, and no longer passes through untouched. I need to check that no non-number column relied on that. Null values still return empty. A test should pin down two things for a decimal column holding an unparsable string: text() returns the string unchanged, and the delegate's option text is the same string.